The mirroring code works, but parts of this file are hard to follow. Helpers are used before they are defined and need forward declarations, while the guards that stop a source inside the destination and link loops sit in scattered places. The file-copy loop carries platform preprocessor branches. The mode-stripping helper declares its id types with decltype. The pair walk's "untouched" flag reads backwards. I would like the file reorganised so it reads top to bottom and the copy loop is free of platform conditionals. Mirroring behaviour should not change.

Right now `copy_mode_bits` is declared near the file-system capability code but defined much later, next to `copy_data`. It types its cached effective ids with `decltype(geteuid())` and `decltype(getegid())`. `lies_inside` and `sync_pair` are forward-declared at the head of the pair walk. `lies_inside` and `check_operands` live near the end, beside `trim_separator`. `same_file`, `is_dest_root` and `on_walk_path` sit between the walk's own steps. Each of these works, but a reader has to jump around the file to see what guards the walk.

The plan is to define `copy_mode_bits` where its forward declaration now stands and drop the declaration. I'll move all the overlap and loop guards into their own section ahead of the pair walk: `same_file`, `lies_inside`, `check_operands`, `is_dest_root` and `on_walk_path`. `lies_inside` then needs no forward declaration. `sync_pair` is still called from `descend` before it is defined, so its declaration stays, moved down next to the walk helpers. For the id types I'll use `user_id_t` and `group_id_t` from the platform header, which maps them to `uid_t`/`gid_t` on POSIX and to `int` on Windows, where `geteuid` is an inline returning `int`. Nothing in the function bodies changes, including the rule that strips set-user-ID and set-group-ID unless the running user or group owns the source.

The flag `untouched` starts at 1 and is cleared on the first removal or copy, so every test of it is a negation. I'll flip it to `changed`, starting at 0, and rename `open_destination` to `ready_for_change`, since the function guards the first change rather than opening anything. The final check in `walk_pair` becomes "changed, or drifted with a complete source". That is logically the same as before.

In `copy_chunk`, the `#if HAVE_COPY_FILE_RANGE` block calls `copy_file_range` directly, and the `#else` branch voids three parameters. The platform header will instead provide `kernel_copy`. On Linux it wraps `copy_file_range` with null offsets and no flags. Everywhere else it sets `errno` to `ENOSYS` and returns -1. `HAVE_COPY_FILE_RANGE` goes away. I prefer this to keeping the macro and hiding it behind a local wrapper because the file then has one code path, and all platform knowledge stays in the header.

There is one subtle difference on platforms without a kernel copy. If `*in_kernel` starts set, the first chunk now calls `kernel_copy`, gets -1, which is neither positive nor zero, clears `*in_kernel`, and falls through to `read`. Before, the flag was simply ignored. So at most one failing call is added per file, and the data path is the same. The `errno` it leaves doesn't matter, because `read` sets its own errno before `report_error` could see it. Whether `copy_data` ever starts `in_kernel` set on those platforms still needs a look.

Tests should pin down that behaviour holds across the move. A source inside the destination must still be refused with the "lies inside destination" message. A symlink back to an ancestor must not be followed. The destination root met inside the source must be skipped. A setuid file owned by another user must lose the bit in the copy. A destination directory with no changes and no mode drift must keep its status untouched. Copying large and zero-length files must give identical contents, both where `kernel_copy` works and where it reports `ENOSYS`.